The Drop startup tray notice reads "You have 1 folder shortcut(s) waiting", and several other messages use the same "(s)" shorthand. It looks clumsy in a user-facing tool. The notice should say "1 folder shortcut" or "2 folder shortcuts", matching how the count reads elsewhere in the app.

In show_drop_startup_notice, the callback receives an optional count. Only when it is present and above zero does it call notify_tray with a fixed string: "You have %1 folder shortcut(s) waiting — open them from the tray → Received." The count is dropped straight into %1. Hand-rolling a ternary here, as the mail chooser label currently does with n == 1, would repeat the same singular/plural logic in yet another place. The same "(s)" wording also needs fixing in the search results heading and in the send confirmation. I'd rather have one shared helper in core/plural.h, plural(count, singular, plural), that returns the number together with the correct noun. Every caller can then use it.

With the helper, the template becomes "You have %1 waiting", and %1 is filled with the helper's result. The guard means zero never reaches the notice, so only the 1 and many cases matter here. The other call sites should move to the same helper. A unit test for the helper should pin down that 1 gives the singular and that 0 and 2 give the plural. It should also check that the number appears in front of the noun.